The dispatcher tests still speak in raw numbers. They use 1000 as the location timer, and they expect a bare {1, 8, 1, 0} record where the engine queue and the timer message are meant. Elsewhere the engine now gives every queue message, HTTP client and timer one named id. Those names live in a single place and keep the engine's own numbers. The tests should use the same names, so a reader sees what each value stands for and the tests never drift from the engine's ids.

In the test of 100 ms timer ticks, the location timer is set, checked and set again as the literal 1000. Every recorded message is counted as location or fast by comparing wParam with that same 1000. The test where one timer kills a later one in the same tick expects a record spelled {1, 8, 1, 0}. That record means the engine queue, the timer message, timer 1 and lParam 0, but nothing in it says so. Production code is moving its timer ids into EngineTimer. StartAppLocation, StopAppLocation and LocationMessageProc use EngineTimer::Location, and COfflineTaskMan uses EngineTimer::OfflineTask. Hard-coded numbers in the tests would only match by accident.

I will use ToInt(EngineTimer::Location) wherever the test means the location timer. That includes SetTimer and the wParam comparison. The expected record becomes kEngine and ToInt(EngineMsg::Timer), matching the EngineMsg::Timer check the first test already makes. I keep ids 5, 1 and 2 as plain numbers. They are arbitrary test timers, not engine timers, and naming them would suggest a meaning they lack. This probably assumes EngineTimer::Location is still 1000, since the header promises the numbers stay as they are. The test's behaviour should not change.

The counts stay as they are: one location message on the tenth tick, five fast ones, and KillTimer returning 1 and then 0. After the timer is set again, nine ticks leave six records and the tenth tick fires again. No new test is needed.